Each command-line tool (the testbench writer, the pattern compactor, the synthesis front end) parses its own arguments, and they disagree. Only some accept "--" to end options. Number checks and their messages differ: the testbench's --seed says "takes a number below 1000000000", while the compactor names the allowed range. The file stem used for default output names is also worked out differently, via filesystem path stem in one tool and manual slash/dot searching in another. I want all tools to share one set of rules and messages for options, values, numbers, unknown options and default stems. Users should see the same behaviour everywhere.

In this testbench command, `body` walks `args` by index. A lambda `value` takes the next word or throws "<option> needs a value". A flag `options_end` is set on "--". Any word that is empty or does not start with '-' becomes the single circuit, and a second one gets "one circuit only". --seed is checked by hand: it must be non-empty, at most nine characters and digits only, and is then converted with `std::stoul`. Default file names come from a local `stem_of`, which joins `parent_path()` and `stem()`. The compactor has its own `number_argument` built on `strtol`, with a different message. It has no "--" handling and finds the stem with `find_last_of`. The synthesis command has its own copy of the "--" logic. Three copies have drifted apart.

I plan to move all of this into one shared reader that every tool uses: `argument_reader_C`, with `next`, `word`, `is_option`, `value`, `number` and `unknown_option`, plus a shared `circuit_stem`. I could instead copy this file's loop, since it is the most complete, into the others. That keeps the duplication that caused the drift. A shared reader means "--", "needs a value", range checks and the unknown-option message are written once. Here --seed becomes `arg.number(0, 999999999)`, the same bounds as the old nine-digit rule. The wording of its error will probably follow the shared number message and no longer say "below 1000000000". The circuit check and the --fill values stay in this file, since they belong to this command.

Edge cases need care. The old loop treats an empty word as the circuit and a bare "-" as an unknown option. The reader's `is_option` must decide these words the same way for all three tools. The shared number parse must reject what the old seed check rejected: a sign, spaces, trailing junk and an empty string. `strtol` alone would let some of these through. The stem also matters. `std::filesystem::stem` keeps a leading-dot name like ".bench" whole, and the compactor's manual search behaves differently for leading-dot names. `circuit_stem` has to pick one rule. This file's `.pat`, `_comb.v` and `_tb.v` defaults then follow it. The compactor's curve name, taken after the last '/', still needs a look too.

Tests should cover these cases: "--" followed by a word starting with '-' is taken as the circuit. A missing value after -p or --seed gives the shared "needs a value" error. Seeds 0 and 999999999 are accepted, while 1000000000, "-1", "+5", "" and "12x" are rejected. An unknown option gives the same message in every tool. Default stems are checked for paths with directories, with no extension, and with dots in directory names.